The editor has no way to check a puzzle for problems. Users want a Check Puzzle command that lists the problems it finds. Choosing a problem should show its cells on the grid in a clear colour, above any word highlighting, so the fault can be found and fixed.

Today the cell delegate paints a cell one of two ways. With highlighting on, a cell holding a single character gets a yellow background and blue text. Every other cell is white with black text. The delegate has no idea of a chosen set of cells, so a check window has nothing to point at on the grid. I will give the delegate a stored set of (column, row) points that the caller sets, and painting will test membership on each cell. A QSet of QPoint keeps that test cheap. Marked cells get a light red fill that takes precedence over yellow, while the text colour still follows the highlight rule. Passing an empty vector clears the marks, and an empty set skips the lookup.

The editor window needs a menu entry that opens the check window. It also connects the window's cell signal to the delegate and then repaints the viewport. The window tracks how many message letters were written, so the checker can read the message back. Tests should pin down that setMarked replaces rather than adds to the earlier marks, that isMarked takes the column first, that markedCount counts duplicate points once, and that a marked cell wins over highlighting.